The limit-mesh builder that benchmarks and tests use for the largest model the format allows produces a triangle soup. Its vertices all sit in a few scattered clumps, and its triangles join vertices that are seven indices apart with wraparound. Drawing it therefore mostly measures overdraw of huge overlapping triangles, not what a real model of that size costs to skin and render. I want the mesh to stay at the same limits (bones, vertices, weights, triangles, references) and the same file size, but to be shaped like a real mesh: a coherent surface with triangles between neighbouring vertices.

Right now BuildLimitMesh fills the weight pool in one flat loop. Each weight's offset comes from its global index modulo 977, its bias is a flat 0.5, its normal is a fixed tilted vector, and its bone is the index modulo MAX_BONES. So a vertex's weights point at unrelated bones and unrelated offsets, and the summed biases are not normalised. The index buffer is i * 7 % MAX_VERTS, so a triangle's corners are essentially arbitrary points on that cloud. The counts are right, and the per-vertex numweights split (weights / MAX_VERTS, plus one for the first weights % MAX_VERTS vertices) is fine. But the geometry is meaningless for a draw benchmark, because long slivers criss-cross the whole thing.

My plan is to lay the MAX_VERTS vertices out as a 512-column sheet. The comment asserts that 512 × 384 equals MAX_VERTS, so rows are MAX_VERTS / 512. That only holds if MAX_VERTS is divisible by 512, which I should double-check against the header. Vertex v gets grid position x from v % columns and y from v / columns, scaled by 0.05. I keep the existing numweights assignment and walk the pool in vertex order with a running index w. Each vertex's weights get equal share biases summing to one, bones 0, 1, 2 and so on (k % MAX_BONES), a small z offset per weight, and a straight-up normal. This relies on LinkVertexWeights treating the pool as contiguous per vertex in vertex order, which the sequential fill matches. I still need to confirm that is what it expects. The weight count, and so the file size, is unchanged, and the texcoord and reference fills stay as they are.

For triangles I emit two per quad. The sheet has (columns − 1) × (rows − 1) quads, and I need MAX_TRIS / 2 of them, so I take every step-th quad with step = quads / (MAX_TRIS / 2). The comment says every fifth, which I should check holds for the real constants. Quad index cell maps to top-left vertex a = row × columns + col, where row and col come from dividing cell by columns − 1. Then b = a + 1, c = a + columns, d = c + 1. Since cell < quads, row ≤ rows − 2 and col ≤ columns − 2, so d stays inside MAX_VERTS. One edge case: if MAX_TRIS is odd, the last triangle's indices stay at their resize default of zero, giving a degenerate triangle. That is harmless but worth knowing. If step came out zero the quads would repeat, but the limits prevent that.

I'd rather do this than tweak the stride in the old soup, because any modular index pattern still links distant vertices. A sheet with neighbour triangles and small offsets gives bounded, realistic screen coverage. Hoisting the column count into a named constant lets the index math and the vertex layout share it.

Tests that round-trip this mesh should still pass, since the counts are the same. Anything that compared against the old weight values or index values would need updating, and that needs a look. A useful test would assert every index is below MAX_VERTS, each triangle's corners are grid neighbours, and each vertex's biases sum to about one.